Two problems in galaxy conversion. A very large galaxy file is read whole into memory with no check first, so on a 32-bit Windows the program can run out of address space or die partway through. It should refuse such a galaxy before reading it, give the file's size and the largest size it can handle, and leave the file unchanged. Second, error messages that quote text from a galaxy or definition file show accented ANSI characters as garbage and let control characters vanish or cut the message short. They should show what is really in the file.

At present `convertgalaxy` calls `fs_.readinto` on every galaxy it finds, whatever its size. A galaxy of a gigabyte or more on a 32-bit build cannot fit in a 2 or 4 GB address space next to everything else, so the read, or the rewrite after it, throws `std::bad_alloc`. Nothing catches that, and the user gets no message that names the file. The quoting problem is separate. When `rewritegalaxy` fails, its message quotes a definition line, and `refuseoldformat` quotes the galaxy's version line. Both are raw bytes in the ANSI code page, and they go into a UTF-8 message unconverted. So "é" (0xE9) turns into an invalid byte, and a 0x01 or a NUL either disappears or ends the text.

For size, I want to refuse before reading. I will ask `fs_.filesize` first, inside the same try block that already tells "disappeared" apart from "cannot be read", and skip the read when the size is over `largestgalaxy()`. That limit comes from the platform's address space, which the Win32 platform now reports. The test cases fix the relation: 4 GB of addresses allows 512 MB and 2 GB allows 256 MB, so the limit is probably an eighth of the address space. The refusal message gives both sizes the way Explorer writes them, for example "1.6 GB" and "300 MB", and says the galaxy is unchanged. On 64-bit the limit is far above any real file, so a read can still fail. As a backstop, `fixgalaxies` catches `bad_alloc` around `convertgalaxy` and turns it into "Out of memory while converting the galaxy …". I prefer this to relying on the catch alone, because on 32-bit the allocator may fail anywhere, and a clear refusal based on size is the more useful message.

For quoting, the rewriting's message passes through `filetext`, so the definition lines it quotes are converted from the code page. The version line in the "not in the new format" message needs the same treatment, and characters that would not show are written out as `<U+0001>` or `<NUL>`. That is probably done in `refuseoldformat` or in whatever builds the version text, which still needs a look.

In the tests, I will pin the size check with a file-system double that lies about one file's size and can make its read throw `bad_alloc`. It counts real reads of that file. Three cases cover it: 1.6 GB against 4 GB of addresses, 300 MB against 2 GB, and a 10 GB file on a 64-bit address space whose read runs out of memory. Each must end with exit 1 and exactly the expected single message, with no read of the big file and the file's bytes untouched. For quoting, one test feeds a template line "moons caf\xE9 ##" and expects it back as UTF-8 "café". The existing old-format test changes to a galaxy whose version line ends in "caf\xE9\x01", and the expected message becomes "version 3 café<U+0001>", with that galaxy left byte-for-byte as written.

One more adjustment comes from other work in the same change. A click on a greyed button now does nothing. Two tests clicked buttons that are probably greyed at that point: the fix button right after `findgalaxies`, and the find button before the mid-walk exit test. They now enable those buttons explicitly, so they still test what they claim to test and don't pass only because the click was ignored.

I also need to check that the Failure from the size refusal does not land in the `catch (const Failure&)` meant for read errors. Because the refusal is thrown after that block, it won't.